The test server records each request only after it has already answered. A test can therefore get its reply, check what the server saw, and find the request missing from the list. The result is flaky assertions. Every request should be recorded before its reply reaches the client.

Right now RecordingServer sets an answer handler for every method, and that handler only writes the name as the body. The arrival record (method, body, Content-Length header) is pushed onto arrivals_ from the server's logger callback. That callback probably runs after the response has been written to the socket. So a client can get its answer and then read arrivals_ before the logger has run. That is a race, and it makes tests intermittent.

My fix is to do the recording inside the answer lambda itself. It takes the lock on mu_, pushes the arrival, releases the lock, and only then sets the content. The lambda now has to capture this along with the moved name, and it has to read the request instead of ignoring it. The same handler is still used for Get, Post, Put, Patch and Delete, so every method is covered. I drop the logger setup entirely; if I kept it, each request would be counted twice. A worthwhile test sends a request and checks arrivals_ right after the reply, with no sleep or retry, and asserts that the method, body and Content-Length are all there. It should also confirm there is exactly one entry per request.